The emulated serial line lets a device's answer start leaving while the request that triggered it is still arriving, even though the line is half-duplex. Its pacing also loses time by rounding waits up to whole milliseconds. Answers should wait for the request to finish arriving, and sustained throughput should match the configured baud exactly.

Today PacedWriter only knows about outgoing traffic. lineFreeUs_ moves forward by the line time of what we write, so incoming bytes never occupy the line and an answer can go out as soon as its delay expires. I want a received(byteCount) call that pushes lineFreeUs_ out by byteCount × 10 / baud, rounded up to whole microseconds. It starts from the later of lineFreeUs_ and nowUs(), so an idle line counts from now and a busy one queues behind what is already there. With baud_ <= 0 (no pacing) or a non-positive count it does nothing. Whatever reads bytes from the peer still needs checking, and probably has to call it; the header comment should describe the half-duplex rule.

The second issue is in arm(). It rounds the wait up with (waitUs + 999) / 1000, so each frame can leave up to a millisecond late, and a timer that fires a little early finds nothing due and re-arms. I would rather round the wait down and have fire() treat anything due within the next 999 µs as due. A frame then leaves at most a millisecond early. Because dueUs stays in microseconds, the schedule does not drift, so the average rate over a longer run equals the line's. Tests should check that an answer written right after receiving N bytes does not leave before the request's line time has passed. They should also check that a long run of small frames keeps the configured rate, with no frame more than a millisecond early.